When a download reply carries no length, fetch sets up a buffer of the full size cap plus one byte and fills it before any data arrives, even if the body is only a few bytes. Each such fetch pays the cap's memory and the cost of writing it. The buffer should grow only as bytes come in. Separately, textOf must handle an empty reply cleanly and return empty text. All current limits and failure messages stay as they are.

Today fetch works out `wanted` as the declared length, or `maxBytes + 1` when nothing is declared. It then calls `bytes.resize( wanted )` before reading and trims to `got` at the end. For an unsized reply the buffer is the whole cap from the start, and resize probably writes every element of it too. The size checks themselves are fine: the declared-length mismatch, the cap overrun and the deadline inside the loop can all stay.

My plan is to grow the buffer one chunk at a time. Each time round the loop I work out `chunk = std::min( READ_CHUNK, wanted - got )`, extend to `got + chunk` with `resizeForOverwrite`, and read into the new tail. There is no point zero-filling bytes that `in.read` is about to overwrite. I could grow by doubling instead, but I would rather leave that to the array's own growth policy. I still need to check that `resizeForOverwrite` keeps the existing contents when it grows, and that it does not reallocate on every chunk. A short last read leaves slack past `got`, so the final trim to `got` stays, also without initialising anything.

One edge case follows from this. When the declared length is 0 the loop never runs, and the array may end up with no storage, so `begin()` could be null. `memchr` must not be passed a null pointer even with a size of 0, so `textOf` should return an empty string first when `bytes.size() == 0`.

Tests should pin down these cases:
- an empty reply gives empty text;
- a small unsized reply comes back intact, spanning chunk edges when it is larger than one chunk;
- a reply with a declared length that ends early still fails;
- an unsized reply over `maxBytes` still fails with its message.